The signal tests cover the hourly chime, the flash burst and the window shake, but not the daily alarm. They also never check that a tick cannot start inside another tick while a slow cuckoo or an alarm box holds it open. Nor do they check that the sound plays before the flash starts, or that the shake shows and activates the window it moves. These are the things users notice first when they break: a doubled cuckoo, a flash that starts before the alarm box, or a window left hidden. The tests should pin all of them down.

Today the fixture wraps only the sound. RecordingSound keeps each play's file and flags and passes the call on to the simulated desktop, while the shell goes straight to desk.shell. A synchronous play therefore takes no simulated time. No test can see a cuckoo hold the tick, whether the flash was already on at a given play, or what the alarm passed to the shell. The tests call ChkPika and VibrateWindow directly with tmrMain disabled, which avoids nesting but leaves the real timer path untested.

I'll replace the wrapper with one Recorder that serves as both Sound and Shell in the Platform. For each play it records the file, the flags, and whether tmrFlash was enabled at that moment. For shellExecute it records owner, verb, params, dir and show as one string. A syncMs field advances desk.clock on every play without kSndAsync, which models a blocking chime. I chose a single recorder over a separate shell fake because the flash-at-play check needs a pointer to the form's timer, and one object wired in SetUp keeps that simple. While doing this I'll rename the fixture to Signals and generalise moves() into events(prefixes), so the alarm test can filter sound, open, msgbox and flash lines in order. The repair-or-report box checks repeat across tests, so they move into an expectBox helper keyed by the tag.

The chime test now builds the expected flag sequence: 131074 for each sync play and 131075 for the trailing async one. It also asserts that every play saw the flash off. The shake test now starts with the window hidden and focus cleared, then expects the window visible, in the foreground and no longer topmost. The overflow case folds into the same test, where every "right" move is skipped, there are 33 moves, one box appears and the width is reset to "20". I'm adding a case with setScreen(1024, 768, 10, 20) and width -25, where each axis scales by its own twips per pixel and truncates toward zero, giving offsets of -2 and -1. I'm dropping the bad-count part of the unreadable-switches test so that test stays about the switches. Whether the count overflow is covered elsewhere still needs a look.

The alarm test runs three cases: no file, a .WAV file and an .exe file. The expected order is the async sound or the shell open, then the box with style 4417 titled "Alarm - Kivo", and only then the flash. The answer is queued with a 1000 ms hold, so a flash timer enabled before the box would fire during it and show up in the log. After the box, tmrFlash is on and bAlarmRepeat is 0. Exactly one play is recorded, with flags 131075, and the shell call is "0|open|||1". A time of "7:30", which lacks the leading zero, must never match.

The nesting test goes through the real timers. It starts at 15:59:58 with the cuckoo enabled, the alarm set for "16:00" and syncMs at 2000, and the box is held for five minutes inside a seven-minute run. It should record 16 plays, meaning the hour is struck once. It should show one alarm box and 104 flash inversions, which are two whole bursts: one during the hold and a fresh one after the box.

One edge case is that events() consumes the log, so each case reads it once. I must also set rec.flash in SetUp before anything plays.